In GravaArquivoPid, the line that writes the PID text runs past the column limit that the code formatter enforces, so the formatter check flags this file. It should be wrapped to the project style with no change in behaviour. This keeps formatter output clean across the tree.

Right now GravaArquivoPid opens a temporary file and writes the PID followed by a newline. The result is kept in escrito, which compares what write returns against the text size. That whole statement sits on one line that is longer than the formatter's column limit. Many other files show the same drift: over-long lines, short functions the formatter would collapse onto one line, and access specifiers at the wrong indent. So this is probably one pass of the formatter over the whole tree, and this file's share is small.

I'll break after the assignment and keep the expression unchanged. That way errno is still captured right after the write, and the close/rename error handling still behaves as before. The formatter decides the wrapping, so I won't hand-tune it. No test needs to change. The existing tests should still pass, and a formatter check run over this file should report nothing to fix.